The VK field in the button properties dialog only accepts a single character or a numeric code such as 0x0D. Users think of keys by name, though, like Enter, F5, Shift or VK_RETURN. Typing a name should work, and a name that isn't recognised should produce a clear message that lists what the field accepts.

Today the dialog checks every code field through FieldCheck::code, which uses parseCode. That accepts one character, or "0x41"/"\x41" up to a maximum. A key name fails as a bad code. I want a static parser that first tries parseCode with a limit of 0xFF and then falls back to a lookup in the key-name table. The button dialog needs the same parser to show the VK's name beside the field as the text changes, so it should be static and raise no message box. I only try the name lookup when the text is longer than one character, so that a single letter always stays its own character code.

For the checking member, I follow number and code: return nothing once m_failed is set. On failure, text that looks like a code (one character or less, or starting with 0x or \x) goes to code() with 0xFF, so it gets the code messages. Anything else is refused with a message naming the field and quoting the text. Tests should pin down that "Enter" and "VK_RETURN" give 0x0D and that "x" stays 0x78.